When the connection to the X display is lost, the program tries to save the session before it exits. If that save hangs, for example on a lock held elsewhere or on a blocking file, the process never ends. It should always exit within a bounded time, even if the save cannot finish.

OnDisplayConnectionLost is the X IO error handler. The first thread to get there wins the s_lost flag, sets t_handling, prints a message, and then calls s_onDisplayLost to save the session. Any other thread that also lands in the handler sits in pause() indefinitely. That means the save can depend on a lock held by one of those paused threads, or it can block on a file. Nothing limits how long it runs, so the process can hang when it should exit.

The simplest bound is alarm() with a fixed number of seconds, called right after t_handling is set and before the save. SIGALRM's default action terminates the process, so no handler is needed. It can be called from an async context, and it needs no extra thread. I'll put the value in a kSaveSeconds constant set to 10 and explain the choice in a comment. One thing I still need to check is that nothing else in the program installs a SIGALRM handler or uses alarm(), since either would override the default action or reset the timer. A test should make s_onDisplayLost block forever and assert that the process dies from SIGALRM after roughly kSaveSeconds.